The scene test suite builds its chunk files through a grab-bag of loose helpers (simpleMesh, simpleMaterial, vertexList, colorChunk, percentChunk and the like) pulled in from a shared scene-files header. Each test file leans on whichever happen to exist, and the files test also carries scenarios that belong with other concerns. I want the test files on one common test header with a single, consistent way of describing meshes, materials, colours and percentages. I also want each test file to cover only what its opening comment says it covers, so failures point at the right area.

Today the file-handling test includes the shared scene-files header plus fstream and iterator. Its smallScene fixture writes a MESH_FILE with one EDITOR_BLOCK and calls simpleMesh(w, "Box", 4). Beyond the mode, slot and pending-error tests, it holds three more. BadArgumentsAndMissingFiles passes null arguments and a missing path. ReopeningAReadFileForWritingMovesItAside checks that the read file is renamed to a temporary beside the original and still answers the database, and that the temporary is deleted on close. ReopeningAWrittenFileForReadingClosesTheWriter checks slot indexes. The header comment says the file covers opening, closing, slots, modes, pending errors and moving a file aside.

The need is mostly structural. The builder helpers are free functions with positional arguments that each test file calls in its own way: simpleMesh(name, count), colorChunk with three loose bytes, percentChunk with a bare value. I am replacing them with a scenebuild namespace under the common scenetest header. In it, the shape of a thing and how it is written are separate steps: scenebuild::strip("Box", 4) describes a mesh and scenebuild::mesh writes it, and scenebuild::plain("M") with scenebuild::material does the same for materials. Colours take a brace triple. I prefer this to keeping the old helpers and adding overloads, because two parallel sets of helpers would keep drifting apart. A description value can also be reused or tweaked before it is written.

In this file the change is small. The include becomes scenetest.h and smallScene writes its box through scenebuild. The fstream and iterator includes are only needed by the move-aside test, which read the original bytes and compared them with the temporary, so they go once that test leaves. I am taking the move-aside and reopen-for-read scenarios, and the bad-argument and missing-file checks, out of this file. The header comment loses "moving a file aside when its name is reopened for writing" to match. Where those scenarios belong, and whether each still has a home in another test file, is something I need to check before I drop them. They pin real behaviour: istemporary set to 1, the temporary removed on close, the writer's slot freed, ERR_INVALID_ARG for null arguments and ERR_OPENING_FILE for a missing file. Losing that coverage is not acceptable.

The same sweep reaches the other test files. The tree test switches its include and drops its top-tag and header-position tests; their coverage also needs confirming somewhere else. The mesh test switches to scenebuild::vertices, texCoords, beginFaces and mesh. It adds a local faceGroup helper, because material groups on faces are specific to mesh extraction, and it drops the record-reuse test. The material test moves to scenebuild::colour and scenebuild::percent but still uses floatChunk, wordChunk and emptyChunk. So the common header probably still has to provide those small helpers, or the build breaks.

On edge cases, strip with a given count has to produce the same vertices and faces that simpleMesh did. Tests that check counts, such as the duplicate-name "Two" meshes with 5 and 6 vertices, or the "Second" mesh read back through GetMeshByName3ds, rely on that. If strip lays out vertices differently, those assertions would fail for reasons unrelated to the code under test. I should compare the two builders directly.

For tests, the remaining file tests must still pass unchanged. ModeLettersDecideTheState should still see ERR_STRING_TOO_LONG then ERR_INIT_FAILED. PendingErrorRefusesTheNextOpen should refuse while ERR_WRONG_OBJECT is pending and open again after ClearErrList3ds. For any moved scenarios, the same assertions should still run somewhere, so nothing they pin is quietly lost.